The C++ sources do not follow one formatting style. Short `switch` cases are spread over several lines in some places and kept compact in others. Access specifiers sit at different indents. Long calls and conditions are wrapped in different ways, and `using` declarations are ordered inconsistently. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the SQL printer, the model checker and the tests, to match what our agreed formatter settings produce. No behaviour or output should change.

The `Printer` class writes SQL by expanding nodes into pieces, and it has two large `switch` statements. One consumes the piece stack in the output loop: `Text`, `Name`, `Alias`, `Str`, then `Expr`. The other maps each `Kind` to a sequence of pieces. Many of these cases are a single statement followed by `break`, for example `Wildcard`, `Function`, `Case`, `Exists`, `PathKey`, `PathIndex`, `Over`, `Select`, `Where`, `Having` and `Limit`. Yet each one takes three lines. Nothing is wrong with what the code does. The problem is that the layout differs from what the formatter, run with our settings, wants to produce. Every time someone runs it, these cases would be rewritten, and that noise ends up mixed into real changes.

The fix is to accept the formatter's output for this file and not hand-tune it. Short cases are folded onto one line, in the form `case X: statement; break;`, but only where the whole case fits within the column limit. Cases with more than one statement stay as they are, such as `QualifiedWildcard`, `Cast`, `OrderItem` and `GroupBy`. Cases that would not fit stay split across lines. `NamedArgument` and `FilterClause` are probably in that group, since they are single statements that remain wrapped. Hand-folding only some cases, or turning the short-case rule off, would leave the file disagreeing with the tool again. The goal is that running the formatter becomes a no-op.

Fall-through labels need care. `Identifier` falls through to `CompoundIdentifier`, so `Identifier` keeps its own line and only the final label carries the statement. The same applies to `Subquery`/`Nested`/`Tuple` and to `SelectItem`/`TableRef`, which are left as multi-line blocks. I need to check that no `break` is lost or moved while folding. A moved `break` would silently change control flow, and a compiler warning for implicit fall-through may not catch every case.

The same pass touches other files for other rules in the same style. Access specifiers such as `public:` and `private:` get a two-space indent in `ModelChecker` and the test `ModelBuilder`. Constructor initializers go one per line when they don't fit. Long expressions, `std::any_of` lambdas and `push_back` calls are rewrapped to the limit. In one test, `using testing::make_project;` now sorts before `using testing::ModelBuilder;`, which suggests case-insensitive ordering. Multi-line string-literal arguments in the compile tests are reflowed as well. None of this changes tokens, only whitespace and line breaks. The one exception is the `using` reordering, which is harmless because the declarations are independent.

Raw string literals are the edge case I want to look at. In the compile test, the `for` over an initializer list of `R"(...)"` JSON queries is reflowed oddly around `for (`. That is because the literals are long and cannot be broken. The layout looks unusual, but the literal contents must stay byte-identical, since the expected SQL strings are compared exactly. I also need to confirm that no expected-output string is split in a way that changes the concatenated text. Adjacent literals joined by the compiler are safe only if no characters are lost at the seams.

No new behavioural test is needed. The existing printer, checker and compile tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this kind of drift from coming back.